Publishing today only reaches servers over SFTP, FTPS or FTP. Users who host their published guide in an S3-compatible bucket, such as Amazon S3, Cloudflare R2, MinIO or Ceph, cannot publish there directly. They want to give an s3:// address naming the bucket and publish to it like any other target.

The transport interface in this header declares factories only for SFTP and FTP. RemoteFolder picks between them by protocol, so an S3 target needs its own factory declared here next to the others. The harder point is how put() writes. Unless the plan is fresh, it writes to a hidden part name and then calls replace() to move the part onto the real name. On object storage there is no cheap rename, and an object upload already replaces the old object whole. So I give Transport a virtual, writesInPlace(), that defaults to false. SFTP and FTP keep their behaviour without changes, and the S3 transport will override it. I prefer this to adding more meaning to replacesAtomically(), which probably serves other callers.

In put(), an in-place write goes straight to relativePath and skips replace(). If that write fails, put() must not remove the target, because the old object is still intact. The address parser needs an s3 scheme, it must reject a port in the address, and the panel needs fields for the endpoint, region and path style. Tests against a local radosgw should check that a publish writes every object, with no part objects left behind.